The realtime check does not count thread and process creation made by code under test. It lets clone, clone3, fork and vfork through the seccomp filter uncounted. A module that starts a thread or forks on the audio thread therefore passes as clean. A program run there is worse: exec cannot safely be replayed from the signal handler and would end the check. Creating threads and processes in a checked call should be counted by syscall name and still allowed to go ahead. A program run there should be counted and refused rather than run. Outside checked calls, none of this should be counted or refused.

Today the filter allows the trampoline's instruction, rt_sigreturn and the thread- and process-making calls, and traps everything else to onSigsys, which replays the call and counts it. The process-making calls cannot be replayed. A new thread would start inside wl_rt_syscall, and vfork's child would overwrite the handler's frame. Because of that, they are allowed with no record at all. execve is not on that allow list, so it would be trapped and replayed. Running a program from inside the handler would take the handler, and the check, with it. That creation goes unseen is the gap.

The fix I want avoids adding these calls to the replay path. The filter hands them to a listener thread with SECCOMP_RET_USER_NOTIF, and one predicate covers clone, clone3, fork, vfork, execve and execveat. The listener counts a call only while the audio thread is inside a checked call, and it lets the call continue in the thread that made it. That keeps thread and child start-up exactly where the kernel would put them. For exec it returns EACCES. On kernels or setups without user notification, the check probably reports a note mentioning threads and processes, and the test should skip then. The validator side is separate work. With the process as child subreaper, it can end processes a module left behind, and where that is unavailable it adds a note.

The test has to pin down several things. A std::thread made and joined in run() actually runs, and counts once under clone or clone3, since libc may use either. A fork in run() yields a live child that exits with status 7, counted once under clone or fork. execl of /bin/true returns -1 with errno EACCES and counts once under execve or execveat. A fork made through runHost is neither counted nor refused, so the counts stay clean. Each counting step should print the faults so that a mismatch explains itself.